Across the GUI tests, opening the clock window is spelled out by hand every time: a mouse click on the main window's 時刻のみ表示 button (Command2), often followed by a separate lookup of the clock view. Table-driven tests also repeat the same loop: a SCOPED_TRACE of the row name, a call into a per-row lambda, and a comment explaining that a fatal failure ends only its own row. Both patterns should be written once and shared, so that tests state their intent, stay consistent, and cannot drift apart as they grow.

The running-clock tests open the clock window in two places, and both do it by clicking Command2 with QTest::mouseClick. In clockDisplay the click targets app.main().Command2. In the timer test it targets f.Command2, where f is the main form whose Timer1 and Timer2 drivers come from the main view. Many other suites do the same: they click, then call app.view(app.windows.clock) and often assert that the result is not null. I want a single RealApp::openClock() that clicks Command2 on main() and returns view(windows.clock), which is null if no clock window opened. Callers can then wrap it in ASSERT_NE or use the view directly. I leave it without [[nodiscard]] on purpose, because clockDisplay and the timer test only need the window open and ignore the view. The timer test's click on f.Command2 is the same click, since f is the main form, so replacing it with openClock() keeps its meaning.

The second pattern is the row loop. Both tests here build a rows array and a lambda taking one row. They loop with SCOPED_TRACE(row.name) and carry the comment "A fatal failure ends its own row only." The reason for the lambda is that an ASSERT returns from the lambda, not from the test, so the remaining rows still run. A shared forEachRow(rows, fn) should hold that contract in one place: it sets a trace with each row's name and calls fn once per row. With that, the comment can go from each call site. Where that helper lives in the testing support, and whether it already exists, still needs a look. It has to accept both named lambdas and lambdas written inline at the call, because the screenshot and main-window tests pass them inline.

There is one edge I need to keep. The timer test asserts drivers.size() equals std::size(rows) after the loop, which detects a row that aborted before it recorded its driver. That only works if forEachRow keeps running later rows after one fails fatally, so the helper must not stop early. The paint test builds a fresh RealApp for each row, and that stays inside the lambda.

No behaviour under test changes, so the existing tests are the check. They should still pass, and a failure should still carry the row name in its trace. If I want forEachRow pinned down directly, a small test should confirm that every row runs, in order, even after an ASSERT fails in an earlier row.